Dark hair lit by a dim backdrop and sitting beside its own soft shadow keys badly. Under the head the keyed result is patchy: about 4.6 % of the head comes out below 0.9 opacity, in clumps, when it should be solid. Spill suppression also leaves such hair the wrong colour. Under a green backdrop it turns olive, and under a blue backdrop it turns purple, roughly 8 and 15 levels off its true brown. A lit dark head beside its shadow is an ordinary portrait setup, so the head should key fully opaque and come back brown under either backdrop colour.

A fine cell's most subject-like colour counts as a line subject only when every pixel of the cell reads as at least 1 − kLineSubjectShare covered. With the share at 0.4, that means at least 0.6 covered. Under the head the plate falls off towards the shadow. There the hair's own D, about a quarter of the lit backdrop's, plus its noise, comes to more than 0.4 of the plate's. Some of the head's own pixels then read as less than 0.6 covered. Those cells are taken for cells of crossing strands and are not keyed along the line, which leaves the patches. Raising kLineSubjectShare to 0.6 lets such cells count as line subjects again. Real strand cells should still be rejected, because their gaps read as backdrop, far below any such bound. The comment by the constant needs to say why the margin is this wide.

The colour comes from spill suppression. For a green key, the dark rule removes the whole excess of green over the mean of red and blue. A green backdrop's light on dark hair lifts green and also pulls red and blue down, so that rule leaves the hair too dark and too blue-green. It should instead solve for a cast t, give back a share of red and a smaller share of blue, and stop at a small fall of green below the red–blue mean. Giving back a lot of blue would overcorrect where only edge spill lifted blue.

For a blue key, a strong cast lifts blue past green, and the order check then treats the colour as a rose that keeps its blue. The order has to be judged with part of the cast added back to the far channel, and blue must be allowed to stand further above green. Shifting the existing cast solve's blend towards the ratio fall changes the expected values in the unit spill cases slightly, by a level here and there. Those cases need updating, and new ones are needed for green-lit brown, half opacity, untouched brown and blue past green. The per-pixel equivalence test should include the new browns.

This test file needs two things. The first is a DarkShadows scene on green, seed 21, checking that fewer than 1.5 % of the fully opaque brown pixels key below 230, with a guard that more than 1000 such pixels exist. The second is DarkShadows cases in SpillSuppressionKeepsTrueColours for the brown region. I'll allow 5.5 levels on green, since the linear solve only approximates the geometric fall, and 3.0 on blue. The colour-test comment should also record the old errors.